Trim the NumericalBitmap and Bitmap helper surface. A private method that only guards against queued moves, and a file-local wrapper that allocates a roaring bitmap, each add indirection without paying for it. Keep the same behaviour and error messages with fewer named helpers.

Right now NumericalBitmap declares require_no_queued_moves in its header. The definition throws InternalError("bit slices read with moves still queued") when moves_ is non-empty. The only caller I can see is collect_beyond, which checks it before building the agree/beyond bitmaps from base, and a grep should confirm there is no other caller. I plan to inline the check into collect_beyond with a short comment about stale slices, then drop the declaration and the definition. The internal_error.h include moves with the throw: the file with collect_beyond gains it, and the file that defined the helper loses it. I should make sure nothing else in that file still throws InternalError before dropping the include.

In Bitmap, create_or_throw duplicates the null check that the raw-pointer constructor already does. The other constructors can delegate to that constructor. Copy assignment on a moved-from bitmap can assign a fresh Bitmap() before the overwrite. Tests should still show collect_beyond throwing when moves are queued, and copies of moved-from bitmaps should still work.